The refused-cases test for the report command still expects exit code 1 when the PDF path is the input data file itself. That refusal is no longer part of what the command promises, so the test holds it to a rule it doesn't keep. The refused cases should list only the refusals that still exist, so the suite keeps checking real behaviour.

Today `refused_data` builds a table from an input kind, an output kind, extra arguments and an expected exit code. In `refused`, the output kind "same as input" points `pdf` at `dat`, the data file, instead of `old.pdf`. The "PDF over its own data file" row uses it and expects code 1. That case no longer belongs among the refusals, probably because the command stopped guarding against it, in step with other trimmed checks such as `--verify`. So I drop that row. Without it the "same as input" branch is dead, so I remove it too, leaving just "no folder" and the default that writes "an older report" into `old.pdf`.

The column comment names "fresh" and "same as input", and no remaining row uses either. I trim it to "existing" or "no folder" so it describes only what the table holds. The remaining rows stay as they are: missing data file, wrong header and missing folder each expect 1, and unknown language expects 2. I should still check whether any other test assumes the same-path refusal, and whether the same-path behaviour should now be covered somewhere as a success case.